After a system install (binary in a bin folder, data under share/zavazo), the program picks its own folder for the user's files. It picks the executable's folder whenever that folder is writable. Otherwise it falls back to the per-application data location, which differs between the program's commands. An installed copy run with write access to its bin folder therefore scatters user files there. The commands also end up with different folders, and help that ships under share cannot be found. Installed copies should keep user data in one shared per-user folder, and installed help should be found.

Today `locate` uses the home variable if it is set. Failing that, it uses `applicationDirPath()` whenever that folder is non-empty and writable. Otherwise it uses `QStandardPaths::AppDataLocation`. That last location is built from the application name, so each command resolves to its own folder. Writability alone also cannot tell a portable unpacked copy from an installed one. I want the executable folder used only for a portable layout.

I'll treat the presence of a `../share/zavazo` directory next to the executable as the sign of an installed layout. The fallback becomes `GenericDataLocation` plus "/zavazo", a single name shared by every command. I'll move the decision into a pure static `choose`. It takes the home variable, the executable folder, its writability, the installed flag and the user data folder, so a test can drive every branch without touching the real filesystem. The order is: home variable first (made absolute), then a writable, non-installed executable folder, then the user data folder. An empty executable folder falls straight through.

Read-only data such as the help file now has to be found in the installed share folder as well. A helper should list `../share/zavazo` (when present) plus every `zavazo` directory that `QStandardPaths::locateAll` finds, cleaned and without duplicates. `ShowHelp` should try the user folder's help file first, then the same file name in each data folder, and inform "Sin Ayuda disponible" only if none exists. Tests should pin down `choose`'s precedence, including an installed layout with a writable bin folder, and `ShowHelp` falling back to a data folder.